The tests each carry their own hard-coded wait limits: 60 s in some places, 10 s or 5 s in others, an hour in one spot, and Qt's defaults in others. On slow or loaded machines this gives flaky failures or hangs. The tests should share one patience limit instead.

In the import test for a file left without its transcript, a helper thread polls the stub's job log for "transcribeStreaming" so it can end the job once the job runs. That thread stops looking after a deadline of now plus std::chrono::seconds(60). The transcribe command test's killer thread and the updater thread test use the same 60 s literal. Other suites pick 5 s, 10 s, or Qt's default window-activation timeout, and the fake transport's nextCall waits an hour. No single knob tunes all of these for a slow runner.

I'm moving every bounded wait onto a shared test::patience() from the support headers, plus a millisecond variant for Qt. In this file that means including that header and building the ender's deadline from patience() instead of the literal. The polling loop and the find check stay as they are. Replacing the literal with another constant would not fix the drift between suites. A test that hangs past the limit should still end, and after the limit the ender probably goes on to end the job anyway. I still need to check that the helper's return type adds cleanly to a steady_clock time point.